The load-test bot cannot pick the local address its connections come from, so one bot process runs out of source ports against a single server port. Large load runs need several bot processes spread over different loopback addresses. The bot should take a local address to connect from, shown in its usage text.

Today BotSwarm::connectNext calls async_connect on each player's socket with no bind, so the system picks both the source address and the port. From one address toward one server port there are only some 28,000 ports to use, which caps a single load run. I will add a from string to BotOptions, empty by default so that the system still chooses. When it is set, connectNext opens the socket with the endpoint's protocol, binds it to that address with port 0, and then connects. If parsing the address, opening or binding fails, I log a warning and still connect, so that one bad value does not stop the swarm.

parseBotOptions has to accept the flag in its list of known options and store the value. The usage text gains a line. I do not check the address while parsing. The test in BotOptions.GoodAndBadCommandLines should pass the flag and pin down that options.from holds the value as given.